Two draw paths in the glow post-process repeat the same block of GL state handling: the plain spill-add pass and the fused spill-add/levels (optionally HSB) pass in glow_final. Each pushes attributes, disables blending, binds the base image on texture unit 0 and the glow on unit 1 with texel sampling, draws a full-screen quad with a shader, then undoes all of it in reverse. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this logic to live in one place, with both passes drawing exactly as they do today.

spill_add opens a profile scope and touches cPostGlow::instance(). It then pushes GL_ENABLE_BIT, disables blending, binds the base on unit 0 and the glow on unit 1, and turns on texel sampling for each. It pushes the shader state, sets SP_LIFT on "spill_shader" to 255 divided by the gain (clamped to at least 0.001), binds the shader and calls render_fsq_dual(base, glow_target). Then it pops the shader and unbinds both units, restoring sampling, and pops the attributes. The fused branch of glow_final does the same dance around its own shader: "spill_hsb_levels_shader" or "spill_levels_shader", with source as the base and *work as the glow, plus the lift, HSB and levels parameters. Only the shader name and the parameters differ. The binding, drawing and cleanup are duplicated.

My plan is a file-local helper in an anonymous namespace. It takes the glow target, the base and a shader name. It does the attribute push, the two-unit binding with texel sampling, the shader push, bind and dual quad draw, and then all the teardown. Each caller keeps what is really its own: setting the parameters on the named shader, and for spill_add the profile scope and the cPostGlow instance call. Passing the name, not a callback or a parameter bundle, keeps the helper small. The parameters are already set by shader name through cShaderManager_GLSL, so they can all be set before the helper runs. Turning spill_add into the shared routine would not work, because it bakes in the gain-to-lift formula and "spill_shader".

There are ordering changes to check. In spill_add the lift is now set before push_shader, not after it. That only matters if set_parameter depends on the shader stack, which I believe it does not, but it needs a look. In glow_final the shader stack was pushed earlier and is popped at the end, and the helper now pushes and pops inside that. Nested push and pop should be balanced, but I want to confirm that push_shader nests. In glow_final the inner shader pop also now comes before the texture unbinds and glPopAttrib, where before it came after them. That looks harmless, but it is a real reordering. The comment in the fused branch about linear filtering when a glow smaller than the picture is stretched over it should carry over to the helper's glow binding if it is not already there.

There is also a subtle point about which texture ends up selected. Both versions leave unit 0 selected at the end, so callers that rely on that are unaffected. spill_add_into is a separate path and I leave it alone. Whether it shares the same boilerplate is a later question.

A test should render both paths, the plain spill-add with a few gains including zero (which hits the 0.001 clamp) and the fused pass with and without HSB. Each output should match what the current code produces pixel for pixel. The test should also assert that blending, the enabled texture state and the active texture unit are the same after each call as before it.